A calculation started from Python cannot be interrupted. Ctrl-C or a SIGTERM does nothing until the engines finish, which can take minutes. A progress callback that raises only has its exception raised at the end. Python callers should be able to stop a running calculation, and it should end soon after being asked, with the interpreter left usable.

Python callers also lack a single entry point that does the whole job the way the program's own dialogue does. That means checking the request, capping the threads at the machine's cores, refusing up front a memory need the process cannot meet, computing the blocks, giving the Q = 0 limits and checking that the results are finite.

Today compute_blocks takes an Impl, the model, Q values, a BlockRequest, a thread count and a Progress callback. It has no way to be told to stop. The engines run their parallel loops to the end. The Python binding drops the GIL and wraps the callback so each call takes the GIL back. An exception from the callback is stored, later calls are skipped, and it is rethrown only after the calculation finishes. Signal handlers never run while the engines work, so KeyboardInterrupt waits for the whole job.

I need a cooperative stop. I'll add a small class around an atomic bool with relaxed loads and stores. It only has to be noticed eventually. The engines check it between pieces of work, such as a chunk of pairs or a few Q values, and then throw a Stopped runtime_error. Passing the flag through every engine signature would touch a lot of code. Instead I'll make it thread-local state on the calling thread, set by an RAII StopScope that restores the previous pointer, and read by current_stop_flag(). OpenMP worker threads don't inherit thread-locals. So each engine reads the pointer once on the calling thread and captures it, as ChirpzSums::transform will. Inside an omp parallel-for the workers can't throw out of the region. So they `continue` past the remaining tasks, and throw_if_stopped runs after the region, before the partial sums are merged. A null flag means no stop was ever requested.

On the Python side the work runs on its own std::thread. The calling thread waits on a condition variable in 0.1 s slices without the GIL. Between waits it calls PyErr_CheckSignals and passes on the latest progress fraction, kept in an atomic. If a handler or the progress function raises, it requests the stop. Then it joins the worker and raises the Python error in preference to the worker's Stopped. Handlers only run on the main thread, so elsewhere only a raising progress function stops the work. The header comment should say this.

calculate() bundles the steps the Python package needs. It checks the request, limits threads to the cores (start_threads now also caps at core count, so its comment changes), and estimates memory including the caller's own caller_bytes. It computes, collects zero_q, and checks the blocks are finite. A periodic request goes to the periodic engine whatever impl says. The memory estimate is checked against what the process can take, and an OutOfMemory is thrown before any work. compute_blocks gets the same up-front check, which its comment should state. The header needs atomic, cstddef and stdexcept. Every engine loop still needs a look, to confirm it actually polls the flag.

Tests should cover several points. A flag set before the call makes calculate throw Stopped and leaves nothing half-merged. A flag that is never set gives results identical to before. StopScope restores the previous flag when nested. A Python progress callback that raises stops the run quickly and surfaces its own exception, not Stopped. A request whose estimate is too large fails at once with OutOfMemory.